Code outside the Editor class, such as the view or dialogs, cannot currently ask the editor which string the cursor's note is on, because that query is private. It is needed outside so that other parts of the UI can follow the cursor's string.

Editor already has CordeCourante(), which returns the string of the cursor's note, or 0 on a staff position that holds no note. It is declared in the private section next to the Cible struct and Editer(), so only Editor's own members can call it. Something outside the class now needs the current string. Duplicating the cursor-to-note lookup there would copy logic that depends on the private Cible, so I would rather expose the existing accessor. It is const and returns a plain int, so making it public leaks none of the private types.

I'm moving the declaration, with its comment, to the top of the public section. The definition stays where it is. Callers must treat 0 as "no note under the cursor" and not as a real string. Callers elsewhere still need a look. A test should check that the call returns the note's string when the cursor is on a note and 0 on an empty staff position.